The comments in the window model are confusing. One claims the fields' starting text is "built from the description", which is not what the loop does. The include of the number/text conversions gives no hint of how those routines are trusted. Readers should be able to follow the model's assumptions without digging.

In the WindowModel constructor, every field in m_fields gets its text from conversions::FormatFixed(0, field.digits, field.decimals, ","), so each one shows a formatted zero. The comment above that loop says the result is "built from the description". That phrasing is misleading. The loop reads each field's digits and decimals, and it is not clear that anything there comes from a description in any meaningful sense. The point worth keeping is that every field shows its 0 before any binding exists, so I cut the comment down to that.

At the Conversions.h include, I add a short note that the number/text conversions are treated as data to the model and are checked against tables by their own tests. That tells a reader why the model does not re-verify formatting itself. I still need to confirm that those table-driven tests actually exist before the note goes in. No behaviour changes, so no new test is needed. The existing tests only have to keep passing.